The arena's memory use for large trees should be tighter. Item arrays and strings come from a bump allocator whose chunks keep doubling up to 4 MiB, and each region of it (values, names) keeps its own chunks. Nodes come from separate large chunks. So a big tree ends up with several large chunks that are each only partly used. A large tree should leave about one chunk partly used, not one per region plus one for nodes. Small trees should stay as small as they are now, and node segments must stay aligned as before.

Right now the arena has two unrelated sources of big memory. `OpenSegment` cuts segments from node chunks: the first chunk is one segment (`nodeChunkSize_` starts at `kSegmentBytes`) and later ones are `kHugePage`, with `nextSegment_`/`segmentsEnd_` tracking what is left. `AllocateIn` gives each `Region` its own chunks from `NewChunk`, starting at `kFirstChunk` and doubling while below `kLargestChunk` (4 MiB). Once a tree is large, every region sits on a half-used chunk of up to 4 MiB, and the node chunk is partly used as well. That tail waste grows with the number of regions.

My plan is to turn the segment-cutting logic into one routine, `NewPiece`, which hands out `kSegmentBytes`-sized, `kSegmentBytes`-aligned pieces from shared chunks: the first chunk is one piece and later ones are `kHugePage`. `OpenSegment` calls it. Regions stop doubling at `kSegmentBytes`. Below that size they still call `NewChunk`, so a small tree keeps its small chunks. At that size they take a piece instead. This way the region tails and the segment tail all come out of the same 2 MiB chunks, and only the last of those is partly used. I prefer this to keeping per-region chunks and merely lowering the cap. A lower cap alone would give more `NewChunk` calls and no shared tail. The fields become `nextPiece_`, `piecesEnd_` and `pieceChunkSize_`, `kLargestChunk` goes away, and the header comments need to describe the new scheme.

There are edge cases to check. `region.limit` is set to `next + chunkSize`, so when a piece is used, `chunkSize` must be exactly `kSegmentBytes`. That holds only if doubling from `kFirstChunk` lands on `kSegmentBytes`, which means `kSegmentBytes` must be `kFirstChunk` times a power of two. I still need to look at its definition, and a static_assert would pin it down. The threshold for taking an item straight from `NewChunk` becomes a quarter of a segment rather than up to 1 MiB, so more mid-sized arrays get their own chunk. That seems acceptable, but it is worth noting. Whoever calls `NewPiece` first gets the one-piece first chunk. Usually that is `OpenSegment`, and it is harmless either way. Pieces given to regions carry no `Segment` header. I should check that nothing walks the chunks assuming every aligned piece is a segment. `SegmentOf`-style masking is probably only applied to node addresses.

A test should cover four things. It should build a large tree with many values and names and confirm all data reads back intact. It should confirm node segments remain `kSegmentBytes`-aligned and resolve to their arena. It should confirm a tiny tree still reserves only small chunks and one segment. It should confirm that items just over a quarter segment, and strings of exactly a piece's size, allocate correctly.